Error and warning messages throughout the program are fixed at build time. Some are hard-coded Japanese, such as the messages for an empty picture file or a picture that cannot be loaded. Others come from fixed message constants, such as the notices that the keysound or picture memory budget is spent. None of them follow the user's chosen language, so a non-Japanese user gets a mix of untranslated text. Every user-facing message should go through the program's translation lookup, so that the whole interface can be shown in one language.

In the loading code, the budget warnings pass TextKeysoundBudgetSpent and TextPictureBudgetSpent straight to FormatText. The empty-picture error in ReadPictureFile is built by joining a Japanese literal with the path and the kind string. The BGA failure messages begin with a bare "画像 ". None of these goes through Tr, so whatever locale is active, the output never changes. The other modules are getting the same treatment: settings errors, the scan-line and list-index errors, and the JPEG and wave writer messages.

I wrap each pattern in Tr before it reaches FormatText. I translate the pattern and not the finished string, because the finished string holds paths and numbers and cannot serve as a lookup key. For ReadPictureFile, joining translated fragments would lock the word order, which breaks in languages that need the path somewhere else. So I turn it into one pattern with two %s slots and use the two-argument FormatText that the text module is gaining. The "画像 " prefix in the BGA code is left as a translated fragment followed by the path and the budget text. That is a little awkward for translators, but it keeps the change small. The kind word "PNG"/"JPEG"/"BMP" is a format name, so it stays untranslated.

A test should pin down three things. With no translation loaded, Tr returns its argument unchanged, so every message reads exactly as before. The two-slot FormatText fills the slots in order. With a stub catalogue loaded, an empty picture file produces the translated message with the path and kind still in place.